The chart widget works out its own hits and waits axis ranges and tick steps. That logic sits inside UI code, where it cannot be unit-tested, and it repeats what the stats code already knows about the hits range. The axis scales should come from the stats layer and be covered by tests, and the charts should only draw them.

Today StatsCharts::SetPoints finds the min and max of the hits itself. If every hit is equal, it falls back to a range from 0 to at least 1. For waits it takes the largest current or longest wait and adds a twentieth as headroom, at least 1. A local SetIntegerRange then picks a 1-2-5 tick step that keeps at most four intervals. None of this can be tested without Qt. It also overlaps HitsAxisRange in the slot stats code. I would rather compute the scales next to HitsAxisRange, as plain data holding min, max and tick step. SetPoints takes one scale for hits and one for waits, and the chart only applies them to its axes. The header then needs the slot stats include, and the algorithm include can go from the chart source.

A test should pin down several cases. A spread of hits gives a min-to-max range with step 1. Equal hits start the axis at 0. An empty input gives 0 to 1. Waits get the twentieth of headroom. TickStep should be checked at its edges: spans of 0, 4 and 5, and a large span. Every caller of SetPoints has to be updated and still needs a look. While I am here, I am dropping the unused Pocket-span overloads, so the tests that use them move to the byte spans.